The output stage's integration runs only as scalar code, and it is a hot spot. On CPUs that support it, it should run faster while giving results identical bit for bit to today's. It should also be possible to switch back to the current code so the two can be compared.

Today the header declares the scalar pieces of the output stage's solver: the series junction solve, the capacitor history update and the 4×4 Gaussian elimination. integrateOutputStage runs the adaptive sub-step loop through these scalar pieces alone. I want an AVX2+FMA version of that integration. I am sharing the sub-step control, the element values, the junction solve and the capacitor history through a common internal header, which each solver source instantiates with its own Newton solve so the solve gets inlined. That way the vector path cannot drift from the baseline in anything but the solve. A separate, hand-copied integration loop would make keeping the two in step much harder.

In this header I declare integrateOutputStageAvx2 with the same shape as the scalar call. I also add outputStageVectorPathAvailable to cover both the build and the runtime CPU check, and useOutputStageVectorPath to turn dispatch off. Dispatch is on by default wherever the path exists. FMA changes rounding, so the claim of bit-exact results has to hold: the vector code probably needs to reproduce the scalar operation order exactly. A test should run the stage with the path on and then off, on the same drive and budget, and compare every node voltage, capacitor current and return flag exactly. It should skip the comparison when the path is unavailable.